The native close entry point for the AAC decoder, like its sibling codec close functions, repeats its own take, close, destroy and log steps. It calls close on the decoder itself and then hands it to the registry's destroy step, which also closes it. Closing a codec should close and free it exactly once, and log only when a live handle was actually released.

Right now the AAC decoder close takes the instance out of aac_dec_ctx, returns if it is null, calls decoder->close(), then calls aac_dec_ctx.Destroy. The registry describes Destroy as closing and deleting an instance already taken out, so the explicit close() probably runs a second close on the same decoder. The Opus and OpenH264-native variants skip the explicit close, so the close functions do not all behave the same.

RemoveCodec already does take-then-destroy, but it always returns 0. That gives no way to tell a live handle from a stale one, so it cannot control the log line. I'll add a Remove on CodecRegistry that takes the instance, destroys it, and returns true only when the handle was live. RemoveCodec then calls it, and every close JNI function becomes one guarded call plus a conditional log. Edge cases are an unknown handle and a second close of the same handle. Both should return false, close nothing, and log nothing. A test should close one handle twice and pin down that the codec's close runs once and the message appears once.